Curse spells sometimes take one point too few from their victim. A curse meant to take a whole-number share of a stock, such as Zelvorn's Wrath at strength 70 against faith 90 (which should take 63), takes 62. The same loss can hit Viehpest, Zerhirner, Gubpest, Rizorov's curse (on faith and on WN), Schweinepriester and Charisma. Every share of the form strength per 100 or per 200 should be exact whenever the true result is a whole number. That keeps results predictable for players and lets them be checked against the rules.

Today each of these curses computes its loss with `Anteil(z.spmn / 100.0, S)` or a similar call. That call multiplies a double fraction by the stock and truncates the result to int32 before clamping it to the range 0 to stock. The fraction 0.7 cannot be held exactly in binary, so 0.7 × 90 comes out as 62.99… and truncates to 62. Any case where the real product lands just under a whole number loses a point. The shares involved are really ratios of integers: strength over 100, strength over 200, (strength + 10) over 200, and (strength div 2 + random) over 100.

I want a helper that takes a numerator, a denominator and the stock, and computes numerator × stock div denominator. It should work in int64 so the product cannot overflow, clamp the result to the range 0 to stock, and return 0 for a stock that is not positive. Adding a small epsilon before truncating would be the cheap alternative, but that only moves the error somewhere else. Integer division states the rule directly. The `Anteil(0.9, Gold)` cap in MagischerRaubzug should become 9 over 10 the same way. Its main share mixes in a random real term, so it stays on `Anteil`.

The test should be table-driven, with one case per curse at a point where the double product falls below the whole share. Each case rebuilds the world, sets the stock, casts at V and checks what is left. The expected results are 27 faith (90 − 63), 71 pigs, 21 WN, 71 peasants, and 71 and 117 for Rizorov's curse on faith and WN. Schweinepriester also needs 100 priests, so that its priest bound does not cut the 29 pigs it should take. Charisma takes 29 of 100 soldiers when its random term is 0. Each case holds a setup lambda and a lambda that reads the result, so the file needs `<functional>`.